Several tests compare strings that can be many mebibytes long (for example 24 MiB of 'r' or 23 MiB of 'c') using ordinary equality assertions. When one of these fails, the framework prints both full values, flooding the log with megabytes of repeated characters and hiding the real cause. Failures on these large-text checks should instead give a short, readable report, while still checking for exact equality.

In the string-operation test, the refused-result loop checks that the target is unchanged with EXPECT_EQ(S(c.target), before). After the loop, the replace and load checks compare S(3), S(5) and S(2) against texts of 24 MiB and 23 MiB in the same way. On a mismatch, EXPECT_EQ prints both operands in full, so the log fills with megabytes of the same character. For the unchanged-target case I first compare the sizes with EXPECT_EQ, since a length difference is the most likely failure and shows up as two readable numbers. Then I assert exact content with EXPECT_TRUE on ==, which reports only the expression and the case name. For the fixed-content checks after the loop, EXPECT_TRUE(==) alone is enough. A custom matcher or a truncating printer would also work, but it adds machinery for something this plain comparison already covers.

The assertions stay exactly as strict, because == still compares every byte. The database text test has the same problem with ReadDBString comparisons, so I use the same pattern there: size checks for the empty strings and EXPECT_TRUE for "kept".